At the counter, the return-call scan box handles Shift and refusals badly. After a refusal such as "Encalhe maior que remessa", a clerk who goes back to the quantity with Shift+Tab sees the same refusal again. If the clerk leaves the box with Shift+Tab after typing a new barcode, that move is taken as accepting a partial recall's returns. Only Enter with Shift held should accept them. Shift+Tab should only move, and each refusal should be told once. Separately, on the shop's screen the counted row's Encalhe column can sit far off to the right. After every scan, refused or not and whether or not the window is maximized, that cell should be the grid's current cell and fully in view.

Today every scan goes through `eCodigoBarrasExit`. Enter in eCodigoBarras calls it directly when the box still has the focus. Any other focus-out, except activation or a popup, calls it from a zero-length timer. `input()` gathers the quantity, the barcode and whether Shift is held, read from `dmA->teclasModificadoras`. The "told once" guard compares that whole `Input` against `m_lastRun`.

That comparison is the cause of the repeated refusal. A refusal recorded without Shift differs from the same texts later left with Shift+Tab, because the Shift bit has flipped. So the guard lets the scan run again and the refusal is shown a second time. The same Shift read also means that leaving with Shift+Tab on a new barcode hands the rules Shift as the partial-recall acceptance. Shift belongs to the Enter that scans, not to how the box was left.

So I want the box to know what triggered a scan. I'll use a `Trigger` of Enter or Leaving and drop `shift` from `Input`, so the guard compares only the texts.

Enter always runs. If the window's key handling already moved the focus on that Enter, a Leaving scan is pending, so I record it in `m_leaving`. The Enter then upgrades the pending scan rather than starting a second one, and the timer runs whichever trigger it finds. A FocusOut while a scan is already pending schedules nothing new.

For Leaving, the rules still read the modifiers themselves through `dmA`. The least invasive fix is a small scoped guard that wraps `teclasModificadoras` to mask Shift while the scan runs. It gives the original back before a refusal is shown. Threading a flag into the rules would be cleaner in theory, but the rules already depend on that hook, and I'd rather not touch them.

The grid problem is separate. The box doesn't know the grid, so it should announce the row. I'll add a `countingRow` signal, sent once a barcode has found its row and before the count. That way a refused count still shows its row. `TfCEItem` connects it to a new `TMDBGrid::showCurrentCell("ENCALHE")`, which makes that cell current and always scrolls to it. The scroll is needed even when the cell is already current, because the clerk may have clicked back to the first columns. The method returns quietly if the field is missing, isn't a grid column, or is hidden.

The unit test for the scan box now has to press Return with its modifiers instead of calling `eCodigoBarrasExit`, since leaving no longer carries Shift.

The counting test should pin several things down, with `teclasModificadoras` hooked to a member the test sets around Shift presses:
- After a refusal, Shift+Tab back to the quantity leaves one message, stores nothing and keeps both texts.
- Shift+Enter from the box then scans again. For the over-count, it refuses once more. For the partial recall, it stores the returns.
- This holds also when the box was first left with Shift+Tab on the new barcode, and with a quantity typed first.
- Each edition's returned copies must follow the stored items.

For the grid, the test runs on a screen the size of the shop's, both as the window opens and maximized. It first checks that Encalhe starts beyond the viewport. Then, after scans, after clicking a first-column cell, and after a refusal, it checks that the current index is the current record's Encalhe cell and lies wholly inside the viewport. That needs the test main replaced so the screen geometry is fixed, and `initTestCase` should compare the primary screen's geometry against it.